The terminal progress line for a render is cut at a fixed length that has nothing to do with the actual terminal. On a narrow terminal the line still wraps, and every redraw leaves the wrapped rows behind as clutter. Lines with wide CJK characters overflow even sooner. Separately, before the plug-in sets its progress window's title line, the status shows that dialog's placeholder text, which a user of the real window never sees. The line should fit the real terminal width, and the placeholder should not appear.

Today the status line is trimmed to a fixed MaxStatusLength of 110 bytes. That limit ignores how wide the terminal is. It also counts bytes, not cells, so a CJK title drawn two cells per character can overflow even under the limit. Once the line wraps, the in-place redraw only rewrites the last row, and the earlier rows stay on screen. I want the constructor to take a column count, defaulting to 80. I also want a TerminalColumns(fd) helper that asks the window size, then falls back to $COLUMNS, then to the default. A static FitToColumns(text, columns) makes the truncation testable without a window.

FitToColumns has to walk the text as UTF-8 and count cells, treating the CJK, Hangul and full-width ranges as two cells each. When the text is too long it ends with "...". Edge cases: a stray or truncated byte counts as one character, so a malformed sequence can't run off the end of the string. A multi-byte character must never be split. A wide character that would straddle the limit is left out. Tests should pin down exact widths, wide characters, and the ellipsis placement.

For the placeholder, Show reads the title control unconditionally, which picks up the dialog's "Title" text. I'll remember each progress window whose title line got a text change while watched, and read the title only for those. The test fixture's SetUp then has to put the placeholder in and set "strokes" after construction, and a new test should show a log with no title until it is set.